The file panel's documentation leaves open what happens when a save panel lands on an existing item, and what either panel does with a directory whose extension is allowed (a package). Callers need the contract spelled out so they handle overwrite prompts themselves and know packages are chosen, not browsed into.

Right now the `save` flag only says it is a save panel with one path that need not exist. The `allowedFileTypes` comment explains that, when files and directories are both choosable, a directory with an allowed extension (or any directory when no extension is given) is chosen like a file and others are entered. That leaves gaps. It does not say whether a save panel asks about replacing an existing item, or replaces it. It does not say what happens when navigation ends up inside a package. A caller could easily assume the usual overwrite prompt, which would leave an existing file at risk.

I am documenting the behaviour here, on the struct fields callers already read, rather than in a separate note. The save comment should say that the panel neither replaces nor asks, so refusing or confirming is the caller's job. It should also say that a folder of an allowed type is chosen, not entered. The types comment should add that neither panel enters a package: it goes back to the package's folder with the package chosen.

The implementation still needs a check that it actually does both of these things. Tests should pin three cases: saving onto an existing path returns that path with no prompt; a save panel choosing an allowed-type folder returns it instead of descending into it; and navigating into a package in either panel selects the package in its parent folder.